When a list view adds a large batch of entries, the whole batch text, which can run to megabytes, gets copied on its way from the view to the display and again into the headless display's mirror. That makes big list fills slow and memory-heavy. A batch's text should be handed along rather than duplicated, and every display should keep behaving as it does now.

Right now HeadlessDisplay::Send takes a const DisplayCommand&, applies it to fMirror under fLock, and then, when a driver is attached, runs the driver's print-and-wait logic. Everything on that path is const, so DisplayMirror::Apply has to copy the batch text into list entries. I plan to add an rvalue Send next to the const one on the display base class and on SendToDisplay. The base version simply forwards to the const overload, so displays that don't override it still work. HeadlessDisplay's rvalue Send moves the command into the mirror's rvalue Apply. I'll move the post-apply driver code into a private _Applied method so both overloads share it.

One thing needs care: _Applied reads the command after it has been moved from. The mirror's rvalue Apply only takes the text of a B_DISPLAY_LIST_ITEMS_ADDED batch and leaves every other field alone. So window, view, code and index stay valid. I still need to check whether the driver's output for a batch uses its text. Tests should show that a moved batch fills the mirror's list exactly as a copied one does, inserting in the middle as well as appending, and that an out-of-range index is rejected.